The KPDN7L cabinet monitor pages and the other small device pages are wired straight to the main form. They include its header, take `TForm1` by reference, reach for `TabSheet15`/`TabSheet16` by member name, and call `New_parolClick`, `PasswordAccepted(Main)` and `EmulationMode` directly. So these pages cannot be built or tested without the whole main form, and every sheet rename or form change touches them. The pages should depend only on a narrow host that hands them their window, their sheets, password handling and emulation state. What the user sees must not change.

Today `CreateKpdnPages` binds `f` to `Main` as a `TForm1&` and places controls on `f.TabSheet15` (configuration) and `f.TabSheet16` (settings). The password button forwards to `f.New_parolClick`. `ShowKPDNSettings` and `Save_Ust_KPDNClick` look up labels and edits with `Main.Find`. Both save handlers gate on `PasswordAccepted(Main)` and hand `Main` to `QueueAndWrite`. Every path in the file goes through the concrete main form type.

The cause is plain coupling. The page code only needs a handful of things: a window to own and find controls, two tab sheets, a password prompt, a password check, and whatever `QueueAndWrite` needs to queue writes. I'll get these from the page host the pages are already moving to (`app/pagehost.h`), which `TSmallPage` can reach as `Host`. `Host.Window()` returns a `TForm&`, and `Host.Sheet(...)` takes a named sheet identifier, here `KpdnConfigSheet` and `KpdnSettingsSheet`, instead of a numbered member. `Host.NewPassword()` and `Host.AcceptPassword()` replace the form's click handler and the free password function. `QueueAndWrite` and `SaveGateOpen` get the host in place of `Main`. Probably those helpers need overloads or new signatures, and that still needs a look.

I could instead keep `TForm1` and just forward-declare it, but that keeps the numbered sheet names leaking into page code. It also doesn't let a test supply a fake host. Passing the host also means the helpers that used to take `const TForm1&` should take something general. In the M57 file, `PackBoxes`, `UnpackBoxes` and `M7Block` drop to `const TComponent&`, since they only call `Find`. Dropping `mainform.h` removes includes this file got indirectly, so I add `link/modbus.h`, `vcl/comctrls.h` and `vcl/forms.h` explicitly.

Some details need care. The old password lambda captured `&f` and passed the sender through. The new one captures `this` and ignores the sender, so I need `NewPassword` not to depend on which button fired. Lambdas that capture `this` assume the page outlives its controls, which is already assumed by `saveConf`. In `ShowKPDNSettings` the signed handling of register 262 (`SignedReg`) stays as is, with only the lookup owner changing. `Save_Ust_KPDNClick` must still return before any password prompt when `CheckRange` fails. `Save_Conf_KPDNClick` must still reject list indexes outside 0..1 via `DataError` before asking for the password.

The same rewrite applies to the J7, VT21 and M57 pages. In J7, `EmulationMode` becomes `Host.Emulating()`. The "SettingGroup" combo belongs to the measure page, so I fill it through `Host.Page<TMeasurePage>()`, guarded for a missing page, rather than by name on the form. The M57 file no longer needs the mn5 page header. The host's sheet identifiers must map to the right physical sheets: 15/16 for KPDN, 13/8/9 for J7, 12 for VT21, 20 for M57. A wrong mapping would silently put controls on the wrong tab.

A test should build the pages against a fake host and check three things. Controls land on the sheets the host returns for the KPDN config and settings identifiers. The password button calls `NewPassword`. A save with out-of-range or bad input never calls `AcceptPassword`. When it succeeds, the queued pairs should be registers 45 and 268 for the configuration, and each setting register for the settings. A negative value should also round-trip through register 262 in the settings display.